A list item whose bullet indent is zero, or very small, puts its text right where the bullet stands, so the bullet is hidden. A bullet should always get enough room to be seen. The indent the user or the file gave should still read back and save unchanged.

Right now a list item's left margin is its first-line position plus the bullet indent, converted straight to pixels. With an indent of 0 the text starts exactly at the bullet. The parser also records BulletIndent only when \fi is negative, so a list item saved with no hanging indent never gets the property. I want the gap between bullet and text to be the bullet indent, but at least 360 twips. That rule belongs in one small helper next to the BulletIndent property, so the parser, the writer and the model all use it. I won't clamp the stored value itself. BulletIndent stays exactly what was set, so BulletIndent() and the hanging indent still report it, and the file keeps its real numbers.

The room then shows up in three places. The parser has to accept p.first <= 0 and set the left margin to the first-line position plus the room. The writer has to take the extra room back off \li before it writes, and it should only fall back to the list's own indent for items that have no BulletIndent. In the model, bulletIndentOf should return twips, and a pixel variant based on the room should drive the indent, the margin and the bullet-removal arithmetic. A test should set the bullet indent to 0 and then check three things: the margin still exceeds 360 twips, the output contains "\pard\li360\ls1", and after reading it back the bullet indent is 0 and the indent is 360.